A failed call's recorded outcome and the identifier the host raises come from two separate hand-kept tables, so they can drift apart. Calls that the caller cancels in the background also need their own reported identifier. There should be one naming that both sides agree on.

Today `errorIdentifier` is defined in the exchange-history source and declared in the history header. It maps each `ZRErrorKind` to a "zrbridge:…" string and falls back to "zrbridge:failed" for Unspecified. Separately, `identifierOf` in the host-facing code has its own switch over the same kinds, returning constants from its `identifier` namespace. The two lists happen to match now. But adding a kind means editing both, and nothing forces them to stay equal.

I'll move `errorIdentifier` out of the history file into the core error source, beside `ZRError`. Its declaration goes in the error header next to the enum, where the new Cancelled kind ("zrbridge:cancelled") is also added. `identifierOf` then just delegates. I'm not redefining the mapping on the host side because the core is what history uses. The `identifier` constants stay and gain `cancelled`; they are probably used elsewhere, which needs a look. Code that relied on the history header for the declaration may now need the error header. A test should check that every kind gives the same string from both functions, and that Cancelled and Unspecified map as stated.